In an unattended run, the pumps that scans and the build make while a project is opening still dispatch events, so the window gets drawn partway through the open. In that mode, pumps should dispatch nothing until the application's event loop first runs, and pumping should behave normally after that.

Today QtHost::PumpMessages is gated only by the pump interval. When the run is unattended, StartShell sets the interval to CBuildLog::kFlushInterval, which spaces dispatches apart but does not stop them. The first pump that gets through still paints the window in the middle of opening a project. What I want is a hold that ends once an event loop actually runs. A zero-delay single-shot timer that clears a flag does this directly. Such a timer can only fire when events are dispatched. The held pumps never dispatch, so they cannot fire it themselves. A nested QEventLoop releases the hold as well, and that seems acceptable. While held, PumpMessages still returns !quitRequested_, so callers see a quit request. StartShell calls the hold next to SetPumpInterval for unattended runs.

The test should check three things. Events posted before or during the hold are not delivered by repeated pumps, and each pump still returns true. Running an event loop delivers the queued event and lifts the hold. After that, a pump dispatches a newly posted event again.